The web service's device-info route reads the product name, firmware version and the accessory list through runtime name lookups in the introspection catalogue. For the accessory entries it computes field offsets by hand and parses the array length from a string. The update-state values are also kept as a local copy of the enumeration that other processes share. These duplicates can drift away from the generated store layout without anything failing at build time. The route and the update-state handling should use the generated layout definitions directly, and the JSON they produce should stay the same.

Today `deviceInfo` takes `productName` and `productVersion` from `AppVariables` as 20-character texts. It then resolves `TlxDeviceList` through `Introspection::variable`. A local helper, `entryField`, walks the list's `structInfo` to find each field's offset and capacity, and a text's capacity is taken to run up to the next field or the end of the entry. The element count comes from `strtoul` on `arrayLength`, and entries are reached by pointer arithmetic with `elementSize`. The serial number is copied out with `memcpy`. All of it works at runtime, but a renamed or resized field only shows up as a thrown error when the route runs, and the hard-coded 20 for the product texts is one more copy of the layout.

The generated header already describes these structures, so I'll read `gen::memPersistent()` and `gen::memExternalDevices()` directly. `ProductName` and `ProductVersion` get bounded by `sizeof` on the actual member, so the hard-coded 20 goes away. The device loop becomes a range-for over `TlxDeviceList` of `gen::TlxDevice`, reading `TlxDeviceConnected`, `TlxDeviceName`, `TlxSerNumber` and `TlxMainSwVersion` by member. That removes `entryField`, the introspection include and `<cstdlib>`. The three shared variables in `AppVariables` that only this route used can go too. I could keep the catalogue approach and just add checks, but compile-time member access is what the generated code is for. It also fixes the capacity question: the member's own size replaces the guess that a text runs to the next offset, which would have included any padding.

The text rule stays as it is. `boundedText` reads up to a NUL but never past the capacity, because another process may leave a field unterminated. It becomes an inline using `strnlen` in the header, which is why that header now pulls in `<cstring>`. I have to make sure the JSON stays byte-identical. The output keeps the same `_id` of name-dash-serial, the same `\r\n` separators and the same rule that the comma goes only between connected entries. I'm renaming the local `deviceName` to `name`, which is fine now that the `EntryField name` is gone.

For update states, the hand-written `UpdateState` enum in the app-variables header is deleted in favour of `gen::UpdateState`. That is probably a scoped enum, since callers qualify it. The stored variables are `int32_t`, so I'm adding `stateValue(gen::UpdateState)` to give the stored number. `updateStatus` compares the state against `stateValue(gen::UpdateState::FileValid)` and sets `Rebooting` the same way. `updateStateName` stays for numbers any process might store, including ones outside the enumeration.

Other code follows from this. The updater's `setState` and `verdict` switch to `gen::UpdateState`. `announceAccessoryUpdate` stores `stateValue(NoFileSelected)`. The explicit `storeIfChanged<int32_t>` calls lose their template argument, which assumes deduction from the `int` values picks the right width; that needs a look in `SharedVariable`. I also still need to check the definitions of `updateStateName` and `stateValue`, so the name table lines up with the generated enumerators and their numeric values.

Tests should pin down the device-info JSON with zero, one and several connected accessories, with disconnected entries in between. They should cover a name that fills its field with no NUL, to prove the text is cut at the member size, plus a product name of full length. For update status, a stored `FileValid` should lead to the start flag and a reported `Rebooting` state, and an out-of-range state number should still be named "Unknown".